Record text cells are becoming views into loaded file bytes instead of owning copies, so every table needs its source text to outlive it. The filler tables and the blank unit and site records still build from short-lived strings. Their names and cells would then dangle. They must stay readable for as long as the records are used.

Today `fillers` builds the filler lines, passes `tableText(lines)` straight into `parse` as a temporary, and keeps only the parsed records in a function-local static. That worked while cells owned their strings. Once `Name` and the other cells only view bytes, that temporary dies at the end of the call and every filler cell points at freed memory. So I split the lambda. The joined text becomes its own static `bytes`, built first, and `table` parses from it. Both are function-local statics per template instantiation, so the bytes are initialised before the table and live as long as it does. A single owning static seemed simpler than passing a `TableBytes` list around the way `readTable` does, because the filler text never changes.

`blankUnit` and `blankSite` assign a caller's `const std::string&` to `Name`. With a view, that would point at whatever the caller passes, often a temporary. I route the name through `kept(name)`, which probably stores a copy that outlives the record. I still need to check how and where `kept` holds its storage. A test should build a blank unit and site from a temporary name and read the name back after that string is gone. It should also call `fillerUnits` and `fillerSites` repeatedly and check that the cells are still intact.